Several tests check the same behaviour more than once. The reader's table for variable-length numbers and the run-end and corpus tests repeat checks that sit next to closely similar ones. The suite should pin each behaviour once, so a single regression fails in one clear place rather than many.

Today NumbersOfAnyLengthNeverReadPastTheImage walks a table of encoded numbers. Each case lists the bytes, the expected value and the count of bytes taken. Some rows are plain decoding checks: a single byte 0x7F giving 127, four bytes giving (1u << 28) - 1, and a five-byte form led by 0x90 that decodes to 0. They say little about the test's real point, which is that reading stops at the image's end. I keep the rows that stress length and the boundary. These are the two-byte 128, the five-byte 0xFFFFFFFFu, the seven-byte form taken as 7, and the cut {0x81, 0x81} where the missing end reads as 0.

Before I drop the 0x90 row, I need to confirm that another test still pins how high bits in the first byte are dropped. Probably a dedicated decoding test does, but I have to look. The same trimming applies elsewhere. In RunEnd, the bare "completed" case overlaps the warnings case, so I fold them into one "completed, hidden losses" case. The corpus test stops repeating location text that the run-end cases already assert.